Right now the Update Device dialog's Execute button pings the device and runs the updater without checking anything first. Nothing stops a user from loading a configuration onto a device at an address other than the one its communication settings give. It also goes ahead when the firmware image is missing, and when the configuration has review errors. The dialog does not show which configuration it is about to load. When the updater fails, the result line only gives a bare exit code.

The dialog should show the configuration's name and its own address. Before pinging, it should refuse a missing firmware and ask before loading at a different address. It should also surface the review's errors and let the user choose. The result line should say in words why an update failed.

Today `Btn_UpdateClick` clears the result line and goes straight to `Send_Ping`. After that, `run_updater` turns the outcome into text. It reports `r.error` when nothing started, the timed-out text when the run did not finish, and the finished text for exit code 0. Every other code becomes `kUpdateFailed` plus the number. The dialog never looks at the open configuration. What goes to the device depends only on the four address fields and the update option, and nothing checks that these fit what is about to be loaded.

I want a gate before the ping, `ready_to_load`, that returns false when the user backs out or a check has already said no. The option comes from `update_option_from_index`. If the index is unusable, I fall back to FirmwareAndConfiguration, so the checks err on the side of doing more. When the option loads firmware, I check that `firmware_file_path(Master_Folder)` is a regular file. The error_code overload keeps a bad path from throwing. A missing image shows as an error naming the path, which beats letting the updater fail after the user has answered questions. Firmware-only stops there, because it belongs to no configuration. Otherwise I compare the typed address with the configuration's own. The own address is TCP_IP_1..4 from the ParGen file, read with `read_pargen`. If that file can't be read, its defaults are used instead, which still gives a usable address.

The comparison has to be tolerant. "192.168.000.010" and "192.168.0.10" are the same device, so `same_address` splits both with `split_address_check` and compares the octets as numbers. If either side is not a valid dotted quad, it falls back to comparing trimmed text. The ping path still deals with nonsense like "10.x.2.3". When the addresses differ, I ask a question naming both addresses, defaulting to No, since a mistaken load is the costly mistake. Last, `review_allows` runs `review_configuration` on the state, shows its errors and lets the user decide.

For visibility, I add two labels to the address panel, to the right of the octet fields. The caption `L_Configuration_Caption` is set in `Set_Lang`. `L_Configuration` is bold and filled by `show_configuration` in `FormShow`. It shows the active configuration's name and address, or nothing when no configuration is active. Both labels go through `set_fitting_text` within a width computed from the client width, so long names don't spill. I pull the result text out into `outcome_text`. There the exit code is read as `update::UpdateResult`, and each specific outcome gets its own string: NoAnswer, Refused, VerifyMismatch, MissingFile, Cancelled. Failure and BadJob, and any unknown code, keep the old failed-plus-number form.

This needs new string slots 1045 to 1054. It also needs `firmware_file_path`, `option_loads_firmware` and `option_loads_configuration` next to the job file helpers, and header declarations for the new members.

Tests need to pin down each check. A missing firmware gives the error and no ping. A different address asks the question, answering No stops before the ping, and Yes goes on. Zero-padded octets count as the same address. Review errors, such as two overlapping reads, bring up the review prompt. The label should show the name and address. Each updater exit code should map to its text. The existing tests that ping must first set up a configuration, its address and the firmware image, or script a yes to the address question.